The schema-setup code still runs its statements through QSqlQuery, while the rest of the data layer is moving to preparing statements directly on the SQLite handle. This file should work the same way, so that SQL running and error reporting follow one path and the code behaves like the connection code. What it creates in the database must not change.

Right now the file's `run` helper builds a QSqlQuery on the given QSqlDatabase. It prepares it, binds values positionally with addBindValue, executes it, and throws DbError with lastError().text() on failure. `value` does a forward-only exec, reads column 0 of the first row, and calls finish. The connection code and the ledger code are switching to a shared statement wrapper and helpers, so this file would be the odd one out still using Qt's query layer. My plan is to have `run` and `value` build a Statement straight on the sqlite3 handle and use its bind, run, next and value calls. Their signatures stay the same, so callers in this file don't change.

To get the handle I need a small helper. It reads driver()->handle() and checks that the database is open and that the variant's type name is "sqlite3*". If not, it throws DbError with the same "数据库没有连接" text the connection code uses. That needs QSqlDriver and the statements header included. I still need to check that Statement has a constructor taking a raw sqlite3 pointer and SQL, and that it throws DbError on prepare and step errors. I also need to check that it finalizes in its destructor, because `value` no longer calls finish. A test should run setup on a fresh file and on one already set up, and confirm the tables and indexes come out the same.